When an import would overwrite the open database, the dialog offers a new database name that can be wrong. A long name is cut at 20 bytes after ".db" is added, so the suffix can be lost. The offered name can also end in a blank. A name the user types is accepted even when it cannot name the database or its companion files, for example "a..db" or a name holding ":" or "?". The offered name should fit the box whole, ".db" included, and a name that cannot work should be refused with a message before anything is saved.

Today FormActivate takes the database name up to its first dot, appends ".db", and then runs Utf8Truncate(…, 20) on the result. The cut comes after the suffix, so a long stem loses ".db" or part of it. The 20 is also a fixed number, not the edit box's own limit. The stem may keep a trailing blank, and a name with nothing before its first dot still gets ".db" added on its own. I will put this in a helper in the shared file-name code, beside WithDbSuffix. It cuts the stem to MaxLength minus the three suffix bytes, between UTF-8 characters, and drops trailing dots and blanks. It returns empty when nothing is left, and a name with no dot is only cut. I also pass FileNamePart(name) to it, so only the file name part is offered. The utf8 include then moves to the helper's file.

In NewFileNameButtonClick, the typed name only goes through FileNamePart and WithDbSuffix before DatabaseFilesFromDb. I want a check right after that step, so nothing below it runs on a bad name. It refuses an empty stem, a stem that begins or ends with a dot or blank, path separators, any of : * ? " < > |, and control characters. Dots at the edges matter because companion names swap the last extension, so "a..db" would give "a..cfg". On a refused name the dialog beeps, shows the message, and stays open. Tests should pin down these cases: ".db" survives truncation, cuts never split a multi-byte character, trailing blanks are stripped, a leading-dot name gives an empty offer, and each forbidden character is refused while ordinary names pass.